When the program starts with standard error closed, the guard over the standard streams leaves descriptor 2 failing every write, the same as a closed descriptor. Log lines written to stderr then fail instead of being quietly dropped. Standard error should accept writes and discard them, while a closed standard output still fails document writes with EBADF.

Right now GuardStandardStreams walks descriptors 0 through 2 and calls ReserveLowestFree for any that is not open. Probably that leaves the slot holding something that acts like a closed descriptor. That is the right result for stdout, because a document write should fail loudly. For stderr it is wrong. Logging code writes there, and a failed write is a false fault, when the intended behaviour is a sink that swallows the line. So for descriptor 2 only, I want to open /dev/null write-only. Because 0 and 1 are already filled by then, the lowest free descriptor is 2, and the open lands there. If /dev/null cannot be opened, I fall back to ReserveLowestFree so that the slot is still occupied.

The child check in the test needs a separate case for STDERR_FILENO. When stderr was closed, writing one byte must return 1, and a new fault bit 16 flags it when it does not. A closed standard output still expects -1 with EBADF. I'm also adding the combination {STDOUT_FILENO, STDERR_FILENO}. It pins down that stdout keeps failing while stderr accepts and drops writes, so the two descriptors get different treatment in the same run.